Our control wrappers have no way to show a tool tip when the mouse hovers over a control. Buttons such as "focus map on currently displayed data" need a hover hint that can run over two lines, that can change its text later, and that can be switched off and back on. The text read back should be exactly what was given.

Today a Control gives us bounds, font and cursor but nothing for hover text, so callers cannot explain what a button does. I want to give each control its own tooltip window, created lazily the first time a hint is set. I attach it to the control's HWND with TTF_IDISHWND | TTF_SUBCLASS so that mouse events reach it without extra plumbing in the parent. Line breaks only take effect once TTM_SETMAXTIPWIDTH is set. Turning the hint on and off uses TTM_ACTIVATE, and I keep the flag in the object so that a hint set later starts in the right state. Detach has to destroy the tooltip too, or it is left behind.

Hint() should read the text back from the tooltip itself rather than from the cached string, so the test really covers the round trip. The test should check three things. First, text containing a CR comes back unchanged. Second, an update replaces the old text. Third, disabling the hint leaves the text intact while HintEnabled reports false.